The shorts source download bar jumps backward. For fragmented downloads the engine re-estimates the file size at each fragment, so the percent it prints drops. The shown progress should never fall within one file. It should only restart when the engine begins another file or item.

Today `read_shorts_source_progress` passes each engine line to `source_progress_event`. That function maps `parse_progress_line`'s percent straight into the 5..50 band with `min(p * 0.45 + 5, 50)`. When the engine re-estimates a fragmented file's size, the raw percent falls, and so does the bar. The general stdout reader needs the same hold. I am putting it in one shared piece of state, an `ItemPercent` in the progress header, rather than clamping on emitted events. Clamping there would not know where an item starts. The helper resets on "[download] Destination: " and on "Downloading item N of M", and otherwise keeps the highest percent seen.

`ItemPercent` lives per run in `read_shorts_source_progress`. `source_progress_event` takes an optional pointer that defaults to null, so existing callers and tests keep the old behaviour. Every line has to reach `see` before the merger check, so a Destination line resets the hold even though it produces no event. Only lines with status `kStatusDownloading` are held; marker messages pass through unchanged. A test should feed a rising then falling percent, then a new Destination line, and check that the mapped percent holds and then restarts.